The window code uses the Spanish vocabulary (plasma names, the Hunab Ku and Day-out-of-time names) as loose constants, and the kin label function is called Nombre_kin even though it returns the kin number, the full name and a portal mark. The shared text library now keeps its Spanish words together in one bundle, and the kin label function is to be named Kin_y_nombre. The window has to follow both changes so that it still builds and shows the same headers, tooltips and titles. It should also lose helper code it no longer needs.

Right now the window file gets plasma names, the Hunab Ku label and the Day-out-of-time label by bare names: plasmas, nombre_hunab_ku and nombre_fuera_del_tiempo. It uses them in the moon model's headerData and in Nombre_especial. Nombre_kin builds the text for the kin grid tooltips and accessible text, for the first column of the wavespell table, and for the "Seleccionado … · Hoy …" title in Actualizar. Near the top of the file sit two small helpers, Recurso_sello and Recurso_tono, that turn a seal or a tone into a resource path.

The shared description code is changing under this file. Its Spanish words now live as members of palabras_es, and Describir_luna already reads palabras_es.plasmas, palabras_es.nombre_hunab_ku and palabras_es.nombre_fuera_del_tiempo. Nombre_kin is renamed to Kin_y_nombre. Its header comment gives the output shape, "Kin 1 Dragon Magnético Rojo, portal", and the new name says what the string holds better than "name of kin" did. That header now includes fechas.h instead of trece_lunas.h. The moved search code also goes from talmiroc::cli into talmiroc and gains Notacion_ns. Once these are in place the window no longer compiles against the old names, so it has to follow.

I could keep aliases or wrapper functions under the old names in the library and leave the window alone. That would leave two names for each thing, and the point of grouping the words is that later code reaches them through one bundle. So I qualify each use directly: the horizontal header for Hunab Ku and the plasma columns, the vertical header for the out-of-time row, and Nombre_especial. I replace every Nombre_kin call with Kin_y_nombre. The behaviour should stay the same: the same words and the same kin strings, just reached by new names. The "Héptada %1" label is unchanged.

I am deleting Recurso_sello and Recurso_tono. Both are probably unused in this file by now. Recurso_sello also reads arreglos_sello, which may have moved along with the other words. Before I drop them I still need to grep the whole project, including the resource file and any icon delegate, to make sure nothing calls them. If something does, it belongs next to whatever draws the icons, not here.

One thing to watch is that a blanket rename of "plasmas" will also hit plain prose. That includes the comment over Modelo_luna and the translated help text in createComoPage, which lists Dali through Silio. That help string is shown to users, and a lookup key change would break existing translations, so I have to read both spots by hand afterwards rather than trust the replace. I should also check that no other file in the window layer still includes trece_lunas.h or names talmiroc::cli for the search type.

For tests, the library side should pin Kin_y_nombre(Kin{1}) to the string in its header comment. It should also check that Describir_luna still gives "0.0" and the Hunab Ku name for the leap day, and the out-of-time name for 25 July. On the window side, one check should read headerData for a moon with Hunab Ku: column 1 should give the Hunab Ku name and the later columns should shift their plasma index. Row 4 should give the out-of-time name. The kin model's ToolTipRole and the wavespell table's first column should match Kin_y_nombre for the same kin.